Filling the ingredient tree walks the whole ingredient collection twice: once for the top-level ingredients and once more for the children. It also calls ParentItem() up to three times per ingredient. For large collections this wasted work slows tree population. The tree should come out exactly as it does now, with top-level ingredients first and then children in collection order, but the collection should be scanned only once.

Right now FillIngredientTree loops over colIngredients once and appends a NodeSpec for every ingredient whose ParentItem() is empty. It then loops a second time and appends the ones with a parent, calling ParentItem() again to test it and once more to store it. The order matters. The comment says parents must be in the tree before their children, so top-level nodes come first and the rest follow in collection order. Doing one pass that puts ingredients into two lists keeps that order: roots go into nodes and children into a separate children list, which is appended at the end. A single list with a stable partition would also work, but two lists read more clearly and let me fetch ParentItem() once per ingredient into a local, then move it into the spec. That is why I need the utility include. Null entries are still skipped. The reserve on nodes covers the whole count, so appending children afterwards doesn't reallocate it.

The existing fillIngredientTree data rows already fix the observable result: a child listed before its parent, unknown parents, deeper levels kept in insertion order, and an ingredient named Ingredients. They should pass unchanged, and that is the real check that ordering is preserved. The SortListView edit is only reformatting of the SetHeaderTag call and changes no behavior.